A prompt session waits for each prompt's result on its own thread and queues each result the moment its wait returns. For an agent that answers its prompts one after another, those waiter threads can still wake out of turn. When that happens a later prompt's result reaches the session's results queue before an earlier prompt's result, and the session reads the answers in the wrong order. Results for such agents should be queued in the order their prompts were started. Agents without that guarantee should keep queueing results as soon as each is known.

Today `resultWaiters::start` bumps `running_`, spawns a waiter, and that waiter sends its result to `results_` as soon as `wait()` returns, then calls `finished(failed, queued)`. Nothing relates one waiter to another. If the second prompt's wait happens to return first, its result goes out first. That is probably the case when one stop ends several pending prompts at once and their threads are scheduled arbitrarily. For clients whose `endsPromptsInOrder()` holds, this order is wrong.

I'll add a constructor flag, defaulting to off, so other sessions keep their current behaviour. `promptSession` passes `client_->endsPromptsInOrder()`. Each start takes a ticket from `started_` under `mu_`. When ordering is on, a waiter that has its result blocks on `turn_` until `nextTurn_` equals its ticket or `closing_` is cancelled, and only then sends. `finished` now takes the ticket. Done tickets that are not the current turn go into a set. When the current ticket finishes, `nextTurn_` advances past it and past any consecutive done ones, then `turn_` is notified. I chose tickets with a set over a per-slot queue or reordering buffer because a ticket still has to be released when `Start` itself fails. In that case the failed result is sent with `TrySend` and no thread runs. `finished` must still count that ticket as done, or every later waiter would block until close.

`close` must wake turn-waiters so `JoinAll` doesn't hang. I notify under `mu_` so a waiter that has checked the predicate but not yet started waiting can't miss the wakeup. After close, a waiter's `Send` on the cancelled context fails, so ordering no longer matters there. The test should make the second wait return strictly before the first one can, for example with a signal the second fires and the first waits on. It should then assert the received outputs come out first-then-second, repeated over several rounds, since the failure depends on thread timing.